When a user's modem initialisation string contains commands that change how the modem replies, dialling breaks. ATV0 turns on numeric result codes, ATE1 turns echo back on, and a stored profile loaded by ATZ may do either. After that, the dialogue cannot recognise later replies and the call fails even though the modem is fine. The dialogue should get its expected reply format back after the user's commands and then connect normally.

Dial sets ATE0 and ATV1 first. Then, on each attempt, it sends the user's commands in order, each through SendModemCommand, before the AT+CPAS check and the ATD command. Once the user's own commands have run, nothing puts the modes back. If one of them is ATV0, every later reply comes back as a digit and CR. ReadReplyLine only starts collecting a reply once it sees a line end. A bare "0\r" from a modem without echo has no line end before the digit, so the digit is skipped and the reply probably is not recognised.

I'll build a sequence from the user's commands and append "ATV1\r" and "ATE0\r" to it whenever the list is non-empty. Doing that once in Dial is simpler than trying to parse the user's string for mode changes, and it also covers profiles restored by ATZ that I cannot see. With an empty list nothing is added. The ATV1 sent right after ATV0 will itself get a numeric reply. So ReadReplyLine also needs to treat a single digit followed by CR, arriving before any line end, as a complete line, so that NumericResult can read it. The existing DialConnects expectation grows by ATV1 and ATE0 after the user's commands. A new test dials with "ATV0", checks that the mock modem's numeric flag is cleared, and checks that it ends up online.